In the open file requester, a listed file whose name is not valid UTF-8 (for example an old archive's "caf\xE9.dat" in Latin-1) can be picked with the keyboard as a user would. The caller may then get a path that names another file, one that does not exist. Choosing such a file should close the requester and show an error box. The box should explain that the name is not UTF-8 and show the name with U+FFFD in place of the bad byte. The caller should get an empty result, as for a cancel.

The requester's list shows names converted to UTF-8, so a byte like \xE9 is probably displayed as U+FFFD. The path handed back is then likely built from that shown name and points to a file that is not there. The fix is to notice when the chosen entry's real on-disk name is not valid UTF-8. In that case the open requester closes, a box titled "Error!" with MB_ICON_ERROR appears, and the function returns "". The box reads "The name of this file is not valid UTF-8, so it cannot be opened:" followed by the folder and the shown name. I prefer refusing to guessing a charset or passing raw bytes through. The rest of the code works on UTF-8 text paths, and a cancel-like "" is something callers already handle. The save requester is different: it copies the shown UTF-8 name into its name field, so it needs no change here. I still need to check where the open requester turns a list entry into its returned path.

The test creates the file in a temporary folder and waits for a list of one entry. It presses Home, then Return with real keys, and answers OK to the box. It then checks that file_dialog_open returns "" and that exactly one requester record exists, with the expected title, flags and full text, including U+FFFD.